On the casualty entry form, the birth-date box cannot be used well from the keyboard. While it shows no date, Tab does not leave it: focus stays in the box, so a clerk tabbing through the form gets stuck. Typing digits into the empty box does not give a date either. Typing 19910520 should fill in 1991-5-20, just as it does over a shown date, and the save should store that date. Tab and Shift+Tab should leave any date box at once, whichever part has the cursor.

The entry frame handles the empty birth date by hand. It sets the picker's minimum date to kNoBirthDate, gives it a blank special-value text and starts it at that minimum. readEntry then treats "date equals minimum" as no date. The picker's stock keyboard behaviour is the problem. QDateTimeEdit's own focusNextPrevChild walks its sections with Tab, and while the special-value text is showing it holds on to Tab, so focus never reaches the injury box. Digits typed into the blank state have no section to land in, so no date forms. The grid's Enter handler has a similar workaround: it builds a fake Tab QKeyEvent and sends it to m_grid, and FrmNewpass1 does the same.

I don't want to patch this form alone. I'm putting the empty-date rule into a shared date-box header. allowNoDate(box, none) replaces the three setup calls, and shownDate(box) replaces the minimum comparison. A DateBoxOf template routes focusNextPrevChild to QWidget's, so Tab leaves from any part. Its keyPressEvent first calls startTypedDate, which gives an empty box a date in the current year with the first part selected, so the digit goes into the year. That keeps every form consistent. An event filter on this one picker would fix only this form. Whether dateTimePicker builds a DateBox needs a check in the helper. For the grid, I'm replacing the faked Tab with DataGrid::moveToNextCell, which lets QKeyEvent and QCoreApplication drop out of the includes here.

Edge cases are typing only a year, which should leave month and day at their defaults, and Shift+Tab from a blank box, which should leave the date unchanged. Tests should pin down several things: Tab and Shift+Tab out of a blank date box and out of a full one; typed dates with a fixed clock, both into a blank box and over a shown date; and, on this form, Shift+Tab from the name field into the grid and on out of it, Tab passing the empty birth box, and 19910520 typed and saved as 1991年5月20日.